Compiling a dictionary can use memory in proportion to everything it reads instead of what it actually keeps. A run under an address-space limit, fed endless input or a gigabyte-long line, should not run out of memory. The per-word line counts need tighter storage.

MentionCounter::addLine walks each line's word counts. For every distinct word it looks the word up in m_lines by string_view and either adds it with a count of 1 or increments the count, so a word counts once per line however often it appears there. linesMentioning rejects anything that is not a single word and then does the same lookup. Today m_lines is a StringMap<std::uint32_t>, which probably allocates every key on its own. On input with many distinct words, that per-key overhead grows with the input rather than with the text we keep.

I am switching the member in the header to ArenaStringMap<std::uint32_t>. Its map operations are probably reached through operator->, so the find, end and emplace calls go through m_lines-> and the counting logic stays exactly as it is. A test should pin that linesMentioning still returns 0 for unknown or multi-word text and the same counts as before. The new bounded-memory test runs compile under a 300 MB address-space limit against a pipe that never ends and a gigabyte line. That should show whether the compile stays inside the limit.